The sheet grid is opaque to screen readers. It paints its cells itself, so assistive technology sees one blank widget. It cannot tell which cell is current, what a cell contains, or whether a bit-field tick is set. Moving around the sheet announces nothing.

The cell context menu opens only with the mouse. The Menu key and Shift+F10 do nothing useful.

Keyboard and screen-reader users need to read and move through the sheet, hear cells change as values are edited, and open the context menu at the current cell. Today they cannot use the main editing surface at all.

SheetWidget is a QAbstractScrollArea that draws the grid itself through QtCanvas. Qt has nothing structured to expose for it. When the current cell moves, CurrentCellChanged scrolls it into view, repaints and emits CurrentCellMoved, and nothing else happens. keyPressEvent sends keys through VirtualKeyOf to sheet_->KeyDown, or handles Return and Enter. ShowPopupMenu takes a global position, so it is probably reached only from mouse handling. A keyboard user has no way to open that menu.

I don't want to rebuild the sheet on QTableView or a model. The cell dispatch and drawing logic is too tied to this widget. Instead I'll add a separate accessibility helper and install its interface factory once, from the SheetWidget constructor. More than one sheet widget may exist, so that installation has to tolerate being called again. The widget then only needs to notify the helper at the places where state already funnels through.

There are three kinds of notice. A whole-sheet change comes from SetSheet and RowCountChanged. A move of the current cell comes from SetSheet, CurrentCellChanged and focusInEvent, so focusing the grid announces where you are. Content that may have changed comes from InvalidateCell, InvalidateAll and AfterOperation. InvalidateCell can fire often during edits, so the helper should probably coalesce these rather than flood the reader. That still needs a look once it exists.

The helper needs what a cell actually shows, not the raw descriptor. Today Sheet::CellText runs a kModeDraw dispatch and throws away everything except the text. I'll split out a ShownAnswer that returns the whole CellContext, with a fallback to the descriptor text for unbound cells. BitFieldEditor will set ctx.checked from value_.Bit(item) during the draw, so a tick can be reported as a checked state rather than an "o" or a mark.

Outside this widget, MainWindow gets a focus cycle across the tree, the sheet, the differences list and the debug log. The last two may not exist, so they are passed as null. This matters because focusNextPrevChild here returns false: Tab is a cell character, and the user otherwise has no keyboard route out of the grid.

For the menu, keyPressEvent checks Qt::Key_Menu, or Key_F10 with Shift held, before the VirtualKeyOf path. Those keys must be caught before they reach the sheet, while plain F10 keeps going to the sheet as before. OpenMenuAtCurrentCell returns early when there is no sheet. It first calls EnsureCurrentVisible, then anchors the menu at the bottom-left of GlobalCellRect for the current cell. If that rect comes back empty, it falls back to the viewport's top-left in global coordinates.

Tests should check four things:
- Menu and Shift+F10 open the popup at the current cell, and plain F10 still reaches KeyDown.
- SetSheet(nullptr) followed by the menu key does not crash.
- The accessible text for a cell matches CellText, including unbound cells.
- A bit-field cell reports its checked state.